Small body rotations are drawn wrong in the animation view. When a result file stores Euler parameters to 7 digits, a body turned by 0.042 degrees (e0 = 0.9999999, e3 = -3.67875e-4) is drawn turned by 0.051 degrees. The angle is recovered from the scalar part alone, which is ill-conditioned near 1 and ignores the vector part. The force arrows lose small angles in the same way. Drawn orientations should match the stored rotation to the precision the file actually holds, including turns close to zero.

In placeOnBody the turn angle comes from 2 acos(e0), with e0 clamped to [-1, 1]. The axis is (p[1], p[2], p[3]) passed to glRotated without normalizing. Near e0 = 1, acos has infinite slope. With only 7 stored digits, e0 = 0.9999999 stands for a whole range of angles, so the angle is wrong by a large fraction of itself. In the file's own case it comes out as 0.051 degrees where the true turn is 0.042. The vector part carries the small angle accurately, but it is only used for the axis.

I compute n = |(e1, e2, e3)| and take the angle as 2 atan2(n, e0). That reads the angle from both parts. It stays well conditioned everywhere and does not care whether the parameters have drifted off the unit sphere, so the clamp can go. I still skip the rotation when the angle is under 0.001 degrees or n is zero. I pass the axis divided by n, so the axis glRotated receives is explicitly unit rather than left for GL to normalize. Renormalizing the quaternion first and keeping acos would still lose the small angles, so I reject that.

drawForceArrow has the same pattern. phi is acos(Fx/Fxy) with its sign fixed from Fy, and theta is acos(Fxy/F) with its sign fixed from Fz. Using atan2(Fy, Fx) and atan2(Fz, Fxy) gives the same quadrants directly and keeps accuracy near the axes. phi stays 0 when Fxy is zero, as before. A test should check that placeOnBody's angle for e0 = 0.9999999, e3 = -3.67875e-4 comes out near 0.042 degrees. It should also check that arrow angles for nearly axis-aligned forces match atan2 to full precision.